Checking or unchecking every row, or inverting the checks, is slow in the candidate table once it holds a very large result set, such as a million rows. These bulk actions should finish noticeably faster, and the checked count and byte totals must stay correct, including after rows have been deleted.

Today SetAllChecked and InvertChecks walk m_order, which holds pointers to the rows in display order. Once the table is sorted, that order no longer matches where the rows sit in memory. Each step then jumps to an unrelated place in m_blocks, and with a million rows those cache misses cost most of the time. The rows live in blocks of ROWS_PER_BLOCK, and m_nStored tells how many have been stored, so walking n from 0 up to m_nStored reads memory straight through. Both bulk operations touch every row and do not depend on order, because they reset m_nChecked and m_dCheckedBytes to zero and add each row back through CountRow.

The catch is that DeleteRow only erases the pointer from m_order. The row stays in storage, so a walk over storage would count deleted rows again. I am adding a bListed flag to each row. AddCandidateRow sets it to true, and DeleteRow clears it right after its CountRow(-1) call, while m_order[nRow] still points to the row. A template helper, ForEachStoredRow, then visits only the listed rows. A test should check that after a sort, some deletions, SetAllChecked and InvertChecks, the checked count and CheckedBytes match a count made over m_order. I still need to look for other places that remove rows or reuse their storage, such as a clear or reset, and make sure they keep bListed and m_nStored consistent.